The robustness test compares the Chebyshev T and U recurrence kernels bit for bit with a plain stepwise evaluation, but only in the default round-to-nearest mode and over a point set with no inputs where intermediate products become subnormal or land right next to 1. A kernel that reorganises the doubling step can agree under those conditions yet differ in other rounding modes or near underflow. I want the test to show that both Chebyshev kernels still give the stepwise bits in every IEEE rounding mode, for tiny and near-one inputs and for more small degrees.

Today `RecurrencesGiveTheBitsOfEveryStep` loops over `kSampleDegrees` and `samplePoints()`. It checks `tchebRecurrence` and `uchebRecurrence` against `plain::chebyshev` with factor 1.0 and 2.0, next to the Hermite, Laguerre and Legendre checks. `expectSame` accepts equal bit patterns, or a non-finite stepwise result paired with a non-NaN kernel value. Everything runs in whatever rounding mode is current, which is round-to-nearest.

The Chebyshev kernels use the doubled point, (2x) times P(k-1), instead of doubling x times P(k-1) afterwards, and only where the two give the same bits. Doubling is exact unless it overflows, so the two forms agree except when x·P(k-1) rounds in the subnormal range or near overflow. Whether they agree there depends on the rounding direction. A round-to-nearest-only test cannot pin that condition down. So I run the T and U checks inside a loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and add the mode to the failure message. Afterwards I restore FE_TONEAREST so the remaining checks and later tests are unaffected. I keep Hermite, Laguerre and Legendre in the nearest-mode loop only, because the claim I am pinning concerns the two Chebyshev kernels.

The inputs have to reach the cases that matter. I add 1 − 2⁻⁵³, just below one. I add 2⁻⁵⁴ and 2⁻⁵⁵, whose products with small P values go toward underflow at modest degree. I add −2⁻⁵²⁰, whose square is already deep in the subnormal range. I add 4.9e-324, the smallest subnormal. I also add degrees 8, 9, 16 and 17 next to the existing 2, 3, 4 and 7. These probably sit at the edges of any step grouping in the kernels, where the first and last iterations are handled differently.

Whether `<cfenv>` is already included needs checking. So does whether the build lets the compiler assume the default rounding mode and fold or reorder these operations. If it does, the test would pass without testing anything, and this test file may need FENV_ACCESS handling or a compile flag. The test should fail if the doubled form is used anywhere it changes a single bit in any mode.